The convert tests and the boolean tests each carry their own copy of the loop that collects model-space entity ids in drawing order. The copies differ only in whether erased entities are kept. The shared test base should provide this listing once, so the two fixtures cannot drift apart.

Right now ConvertTest::ModelSpace opens the model-space block table record for read and walks it with an iterator, collecting every entity id including erased ones. BooleanHost::ModelSpace does the same walk but skips ids where isErased() is true. Both fixtures derive from DrawingTest, which already holds shared helpers that open model space. So the natural home for the walk is one DrawingTest method, modelSpaceIds, with a flag saying whether erased ids are kept. Each fixture's ModelSpace then becomes a single call: ConvertTest passes true and BooleanHost passes false. That preserves each fixture's current behaviour exactly, and their tests keep calling ModelSpace unchanged.

I considered having ConvertTest filter erased entities too. That would quietly change what its assertions see, so I keep the flag. The base header needs <vector> for the return type. The existing convert and boolean tests should pass unchanged. I should check that no test depends on an erased entity being present or absent other than through these two callers.